Quantitation runs go wrong in several quiet ways. When the method can't be written (read-only file, compound table that won't open, corrected reference times it won't take), the run carries on or overwrites the data file's results. It should stop, say it can't write the method, and leave the results untouched.

Other problems:
- A calibration level past the last is silently treated as the last.
- Internal-standard group 50 is silently ignored, and out-of-range groups should be refused.
- Recalibrating an averaged file adds a second point instead of replacing its own share.
- Levels with different standard amounts don't lie on one curve.
- What the curve says about an amount isn't reported.

Today `Level()` clamps the options' level into 0 to 9. A calibration asked for level 12 therefore quietly lands on the tenth level and changes a curve nobody meant to touch. I want `Checks` to refuse any level below 0 or at or above `CAL_LEVELS` before anything is written. The message should be in one-based terms ("Level %d is not one of the method's levels 1 to %d."). The clamp in `Level()` then uses `CAL_LEVELS - 1` rather than a bare 9.

Groups have a similar off-by-one. `kGroups` is 50, and `Compound` treats only 0 to 49 as a group, so a method numbering its groups 1 to 50 loses group 50's standard. A group like 70 or -300 also silently becomes "no standard". I'll size the per-group tables at `kLastGroup + 1` and give one predicate, `GroupInTable`, for 0 through 50. `Compound` and the recalibration of inactive analytes both use it. Silently dropping the standard gives wrong amounts, so I refuse the method up front instead. `GroupsInTable` walks the compounds of an internal-standard method and names the first one whose group is neither -1 nor in the table. It runs before any integration so the data file keeps its results.

The write failures all end the same way, so they share `MethodNotWritten`, which names the method and says processing is aborted. `Execute` currently ignores a null compound table when integrating; now that is an error. `PrepareCompounds` failing used to fall through to `dataRecords_.Write()`, so I keep its result and return before writing. `PutDHRecords` returns are accumulated in the batched writer, and a failure aborts after the last batch. When `MORVEX_CheckForRefPks` reports `failed == 2`, the references were found but the method refused the corrected times. That must stop the run, not fall into the "no reference compounds" raw path the other failure codes take.

For averaged replicates, `AddCalibrationPoint` always appends. Quantitating the same calibration file twice therefore counts it twice in the level's mean. I will read the file's own earlier results in `ReadEarlierShares`, but only when its copy of the calibration log names this sample (by acquisition time) as averaged and its results are a calibration at this same level. `EarlierShare` then gives the response that compound contributed, computed the same way as now, or 0 if it was missing or raw. I will route the automatic case through `quant::UpdateManualCalibrationPoint` with that share, so the file replaces its own contribution. `ResponseOf` moves into `quant` so both places compute responses identically.

For internal standards, a point is currently the bare response ratio, and quantitation corrects x by `standardAmount / levelAmount`. Levels whose standard amounts differ therefore fall off one curve. Instead I'll scale the ratio on the y side by the sample's standard amount over the standard's first-level amount. If that amount is missing or not finite, I fall back to the step's level amount. The same `standardScale` goes into calibration points, earlier shares and quantitation, and the x-side scale stays 1 for internal methods. An analyte whose standard isn't found in a non-calibration run now goes through `CheckAnalyteLevels` with level -1, so it reports raw as a calibration would. `CalibratedAmount` gains a flags out-parameter. The no-candidate, many-candidates and coeluting flags go into `resultFlags`, the step letters are rebuilt, and each flag gets a note from its legend text after the letter prefix. The header's `CalibratedAmount` and `UpdateManualCalibrationPoint` signatures need checking to confirm they match.

Tests should pin down the following:
- Group 50 quantitates like group 1.
- Groups 51 and -300 are refused with the exact message naming the compound, and the results section stays byte-identical.
- A level past the tenth is refused.
- A read-only method exits 1 and keeps the results byte for byte, then succeeds once writable.
- Recalibrating an averaged file leaves the level's mean unchanged.